When programs are written to the memory card folder from the database dialog, nothing tells the operator if some files failed or the folder was read-only. The operator then takes a card that is partly written or not written at all. Afterward the operator should be told which programs did not reach the card and how many failed out of how many were tried, or that the folder is read-only.

In CDatabaseDlg::WriteSdFolder the writer is set up with a callback that shows an error box for unsafe labels. After that, WriteFolder is called and the function returns. Whatever the writer did not manage to write goes unreported. The writer probably keeps track of this already, through ReadOnly, NotWritten, FilesTried and FilesWritten. So I read those after WriteFolder and pick one of two warnings. If the folder is read-only, nothing was written, and kFolderReadOnly with the destination says so; listing every file would add nothing. Otherwise, if NotWritten is not empty, kProgramsNotWritten gives the failed count (FilesTried minus FilesWritten), the total tried, the destination and the names.

The list of names is capped at ten, with "..." after it, so a big failure does not make the box unreadably tall. The kProgramsNotWritten text makes clear that files already on the card stay as they were. The new message entries and their place in kAll belong with this. A test should check the read-only case, a partial failure with more than ten names (it must be cut to ten plus "..."), and that the counts appear in the text.